The diagnostic exception code does not match the project's formatting style. The class-generating macro crams its constructor onto one line, and elsewhere member initializers share a line. These should follow the house layout so the code reads consistently and future formatter runs produce no churn.

The LUMIVEX_DIAGNOSTIC_CLASS macro declares each exception type as a LUMIVEX_API class deriving from Diagnostic. It gives the class a constructor taking operation and message, which forwards both to Diagnostic, and it declares an overriding destructor. Right now the whole constructor, initializer and empty body included, sits on one line. That breaks the style used for out-of-line constructors, where the initializer goes on its own line and the braces get their own lines. In the same pass, the implementation file's constructors put each initializer on a separate line with a leading comma. The continuation indent for wrapped call arguments and string literals also changes there. This looks like a formatter pass with a wider column limit, probably.

Inside the macro I am only splitting the constructor across lines and realigning the backslash continuations to the new width. I have to make sure every line except the last still ends in a backslash, or the macro breaks. The layout changes, but nothing else does, because no tokens change. The declared destructor and the list of generated exception classes stay the same. The adjacent string literals keep their bytes and are still concatenated. A clean build of every class the macro generates should be enough to confirm that nothing changed.